Long edits on a picture run with a progress bar in the status line, but the user has no way to stop them and must wait until they finish. The status line should offer a Cancel control while such work is running, so that long operations can be stopped from the main window.

Right now the frame's status bar holds two text panes and a progress bar. The frame services interface lets a document show, advance and hide progress and set pane text. Nothing lets a document tell the frame that its running work can be stopped, and nothing lets the frame pass a click back to that work. Documents are about to gain a runner for long image jobs on a worker, and that runner needs some way to be cancelled.

I'll add an abstract SetCancelHandler taking a std::function to the services interface and implement it in the frame. The frame keeps the handler and a QToolButton placed next to the progress bar. The button shows only while a handler is set, and passing an empty function hides it. That keeps the frame free of any knowledge about jobs. The click slot must check that a handler is set before calling it. A test should pin down that the button's visibility follows whether a handler is set, and that a click calls the current handler.